When FAT volumes are recovered, deleted files can end up claiming clusters that another file already holds. Nothing settles these conflicts, so recovered files may carry wrong contents. Every FAT path should settle them, including the path that adds lost directory runs to a known volume.

In AddFatDirRunsToVolume I bring extra directory runs into an existing volume. I call RelocateFat32StartClusters on the new ids, from firstNew up to vol.idLimit, and then free the cluster hit map. Nothing afterwards checks whether the deleted entries in those lost folders claim clusters that the volume's other files already hold. The other FAT paths, BuildFat32VolumeFromHits and ParseFatVolume, are getting SettleFatDeletedClaims right after relocation. This entry point needs the same step, or files merged in late would skip the check.

I place the call after the map is freed and run it over the whole vol rather than only the new range. The point is for the lost-folder files to be compared against every existing file, not just against each other. That placement assumes SettleFatDeletedClaims does not read the hit map, which I still need to confirm. I also need to check it is cheap enough, and idempotent enough, to run again on a volume it has already settled.

A test should build a volume, then add a lost run with a deleted file that overlaps a live file's clusters. The conflict should be resolved the same way as when both files are found in a single pass.